Programming several boards at once in station mode ignores how each board's reset is wired to its port's DTR and RTS lines. The single-board path honours --reset-lines, and otherwise the ResetLines setting in the settings file, to reset a board into its boot loader and back into firmware. Station runs do neither. Boards that depend on that wiring therefore need a manual reset or fail during a gang run. Station mode should use the same reset-line setting as a single run, and reject an unreadable setting in the same way, for every board.

In GangRun::Start each board gets its own GenericThread. Setup receives the package, the board's progress, the baud rate, a status target and the port number, and SetVerify receives the verify flag. Nothing passes reset lines to the thread, so the ISP procedure's ResetIntoBootLoader and ResetIntoFirmware calls probably read an unset value. GangPackage has no field for the lines, and ProgramStation has no parameter to receive them. The single-board Program parses them inline and prints an error if the setting does not read.

My plan is to add a ResetLines member to GangPackage and pass it to each thread through SetResetLines in Start. ProgramStation gets a resetLines parameter. I will move the "--reset-lines, else the settings file" choice and its error message into one helper. That way the station path and the single path cannot drift apart, and both return kExitUsage when the setting is bad.

While touching Start I also want to drop the LastStatus wrapper. It sat between the thread and board.status only to remember the last status text. If the thread keeps that text itself, which r->thread.lastStatus() would give and which still needs a look in GenericThread, the thread can report straight to board.status. Finish then takes the last status text as an argument. This handles the edge case where the thread never starts because of the system's thread limit. That path used to write into status.last and then call Finish. Now it passes the "The run could not start: " text directly. Other boards carry on as before.

The duplicated stop-request loops and failure-detail printing in the CLI get the same treatment and move into a shared run-watch piece. The existing gang tests that brace-initialise GangPackage need the extra field. For the test, the waiting procedure should count threads whose resetLines().driven is set. A gang started with driven lines should then show one count per board, which pins down that every run receives the package's setting and not just the first one.